Opening a table whose index may hold keys of deleted records, as other dBASE writers leave them, makes us read every record's deletion mark on every open just to count the deleted ones. On large tables this full pass costs time on each open, even when the table has not changed since the last count. The count should be remembered between opens and reused for as long as the table file is provably unchanged, and recounted otherwise. Separately, the index check should hand back its notes alongside the problems, not the problems alone.

Today `holdsDeletedKeys` counts the deleted records the first time a tag is asked about in an open. It calls `physicalCount(true)` so that appends by another process get their marks read, takes `deletionMarks()`, and counts the true entries. The result is cached in `m_deletedRecords`, but only for that open. The next open repeats the whole scan. That scan is the cost I want to avoid when nothing in the table has moved.

I plan to keep a seal in the index file's header. The seal holds the physical record count, the deleted count, and the table file's size and modification time in nanoseconds. A new `countDeletedRecords` reads the seal inside a shared `MdxFile::Scope`. If the record count, size and modification time all match the table's current stamp, it returns the sealed count. Otherwise it counts the marks as before. Putting the seal in the table file itself would defeat the purpose, because writing it would change the very stamp it records. The index file is already ours to write and already has a header that is read with each open. Hashing the table contents to validate the seal would cost the same read I am trying to skip.

The hard part is the resolution of the modification time. Two writes inside one file-system clock tick can leave the time unchanged, so a seal taken right after a write could later match a table that has been written again. I therefore only seal when the last write is at least `kSettledNs` (two seconds) in the past by `CLOCK_REALTIME`. I also require that the stamp read after counting equals the one read before, and that `physicalCount(true)` has not moved, so a concurrent writer during the count prevents sealing. I probably cannot fully guard against clocks that disagree between machines on a shared file system. That is worth a note, but I won't build around it now.

Several cases are skipped or handled quietly. A read-only table never gets a seal written. `setDeletedSeal` does nothing when the index is stale or the seal is unchanged, and otherwise goes through `beginWrite` under an exclusive scope. Any exception from writing the seal is swallowed, because losing it only means the next open counts again. The comment on `holdsDeletedKeys` in the header should say that the count is taken once per open, and not at all while the seal holds. I still need to check that the header's read and write code actually persists `deletedSeal` in a spare area other dBASE tools ignore, and that `DeletedSeal` has the equality `setDeletedSeal` relies on.

Alongside this, `IndexUpkeep::check` should return the full `IndexCheckResult` from `checkIndex` rather than only its problems, carrying the notes through. The `IndexCheck.h` include moves into the header because the return type needs it. `Table::checkIndexes` becomes `examineIndexes` with the same result type, so its callers need updating.

Tests should cover the following. The first open of a long-untouched table writes a seal, and a second open returns the count without reading the marks. A seal whose size, modification time or record count differs is ignored and the marks are counted. A table modified less than two seconds ago is counted but not sealed. A read-only open never seals. A stale index is never sealed. For the check, notes from `checkIndex` should reach the caller of `examineIndexes` intact, next to unchanged problem messages.